The registry has too many ways to validate a document that is already parsed. One takes the tree plus its canonical bytes. Another takes a prepared tree, with or without normalizing. There are also unsorted variants with their own capability queries. Every caller has to work out the canonical bytes itself and pass them alongside the tree, and keep the two in step. I want a single way to validate a tree the way a tool reads its input, asking for either just the verdict or the normalized text as well. The result must match validating that tree's canonical text exactly, and the tests should hold it to that.

Today the registry test checks the tree route against the bytes route. For each fixture it parses the text and encodes the tree with EncodeJSONObject. It then compares ValidateAndNormalizeProjectJSON on those bytes with ValidateAndNormalizeProjectValue on the tree plus the same bytes. A second block prepares the tree with PrepareTree, encodes it with EncodeCanonicalTree, and runs ValidatePreparedProjectValue with normalize on and off. ValidateAsEveryProduct and ValidateAndNormalizeValuePair also take a tree together with its bytes. So every tree entry point trusts the caller to hand over bytes that really belong to the tree. The registry also keeps separate entry points and capability queries for unsorted trees.

I am folding all of this into one entry point. It takes a product, a document read as a tool's input, and a level of wanted output: verdict only or normalized. The document carries its prepared tree, the facts PrepareTree found and its canonical size, so the registry never receives bytes from outside. Dispatch goes to one adapter hook, CheckTree, which gets the tree, the canonical size, the prepared facts, the wanted level and the report. It replaces the scattered ValidatePreparedTree and ValidateAndNormalizeTree paths in the registry. When the prepared depth exceeds json::kMaxDepth, the registry encodes the canonical tree itself and judges those bytes, so that path still refuses what the reader refuses. I keep ValidateAndNormalizeTree on the adapter, because the Pulvo tests still use it to check a sorted tree lent with its stored canonical text. The simpler option of keeping the old signatures and only fixing their internals would leave the byte-passing burden on callers, so I am not taking it.

The test needs a new baseline. A document read as input has its numbers prepared, so the reference is now the canonical text of the prepared tree, not EncodeJSONObject of the raw parse. That makes the old separate prepared block redundant, and the main loop becomes that comparison. I also have to handle documents that PrepareTree rejects. For those, reading the tree as input must fail too, and the loop moves on instead of asserting on bytes. A small helper reads each tree with ReadInputTree and fails the test with the error text if the read does not succeed.

For each product the test should pin down three things. First, the normalized request gives exactly what ValidateAndNormalizeProjectJSON gives on the canonical text. Second, the verdict-only request gives the same ok and the same errors but leaves normalized empty. Third, validating as every product and validating a pair through the new entry points agree with their bytes-route counterparts. The fixtures include the golden files, broken fixtures, documents the Arvelo pipeline rewrites, and trees nested past the reader's depth, so the deep-tree fallback is covered too. The trailing case for a document the bytes route rejects switches to the new entry point as well. I am also renaming the test to say what it now claims: a tree is judged as its canonical text.

The test's NamedAdapter is a ProductAdapter, and it needs a CheckTree override, probably because the hook is pure virtual. Returning nullopt without reporting anything is enough for an adapter that only exists to test naming and registration. I should still confirm that no test sends a real document through it on the tree path.

Other code has to follow. The registry header drops the old declarations and includes the codec header for the input document type. The registry implementation replaces ValidateTreeWith with the new dispatch, and the Pulvo unsorted-tree tests are rewritten for the new API. Any remaining callers of ValidateAndNormalizeProjectValue, ValidatePreparedProjectValue or the unsorted variants still need a look and a move to the new entry point.